The task-progress line (the finish check) starts while the forms are being wired, before start-up has settled which settings file to use and before the application core exists. It should start when the core is created, right after the connector, exactly once.

Today `WireForms` calls `CFinishCheck::Instance()` directly. The finish check therefore comes to life whenever the wiring runs. Its listener on the connector's `StatusChanged` event is attached at that point too, which is probably before `InitApplication` has fixed `CKVStore::FileName`. The natural moment is in the `CAppCore` constructor, just after `CLVMConnector::Instance()`. That is where the connector it listens to is known to exist.

I won't have the core name `CFinishCheck` itself, because that pulls a forms-level class into the app layer. `AppHooks` already exists as the seam through which forms plug into the shell. So I add a `progressLine` hook there and update the header comment. `WireForms` sets that hook to a lambda that creates the finish check. The core runs the hook only if it is set, so setups that never wire forms still work, since an empty hook does nothing.

The start-up order test should wrap the wired hook. It should check that the hook runs exactly once, during `InitApplication`, and that the settings file name is already "Settings.txt" when it runs. It should also check that the connector's listener count grows by exactly one.